Several input dialogs, including the one for adding or renaming a subject (课目), each keep their own callback and their own OK handling for "check the fields, store, then close or stay open". The aim is one shared behaviour for all of them, so a failed store keeps any of these dialogs open with what was typed.

Today `OnBnClickedAdd` and `OnBnClickedEdit` set `dlg.m_storeKemu` to a lambda that wraps `addSubject` or `renameSubject` in `Stored`. `CKemuPage_Add::OnBnClickedOk` runs `UpdateData(true)`, then the callback if one is set, and calls `accept()` only when both succeed. The lesson and point dialogs repeat this with `m_storeLesson` and `m_storePoint`. Another dialog already has `setAcceptCheck` and its own `m_acceptCheck`. These are four copies of one rule, and they can drift apart.

I will move the check into the shared exchange-dialog base, probably reached through `OnOK`. Each page then passes its lambda to `setAcceptCheck`. The per-dialog members, the `<functional>` include and the hand-written OK logic all go away. The order of steps must stay the same: the fields are checked first, and the store runs only after they pass. With no check set, OK simply closes. The `rowGone` reload after a failed edit also stays.

Tests should pin down four cases:
- a failed store leaves the dialog open with the typed name, and `exec` does not return Accepted;
- a successful store accepts the dialog and reloads the list;
- a field that fails its check never reaches the store;
- an edit whose row has vanished still reloads the list.